Several coroutines in the TLS stream wrapper put `co_await` straight inside an `if` condition or directly in a `co_return` operand, and the same pattern appears in the client and link code. Some compilers probably handle these forms poorly, so we want every such site to await into a named local first. Behaviour must stay exactly the same: identical results, identical error values on cancellation, and the write lock held for the same span.

Right now `handshake`, `write_all` and `shutdown_write` each start their write section with `if (!co_await lock())`, returning "cancelled" or `IoError::from(asio::error::operation_aborted)` when the lock wait fails, and then build a `WriteLock guard(*this)`. `write_all` ends with `co_return co_await drain()`. Everything works the same on every path, but the awaited value is used inside a larger expression, and I suspect that is where a compiler's coroutine lowering can trip. The client code (`link.send` in `pair_over` and `Client::send`) and the link code (`read_frame`, `push`, `recv`) use the same pattern, so I'm fixing all of them in one pass.

My plan is to wrap each lock check in its own small brace scope. Inside it I store the result in a `const bool` and test that. The scope closes before `WriteLock guard` is built, so the guard's lifetime and the order of lock and then guard stay as they are. For `write_all`, I await `drain()` into a local `sent` and return it. The guard is still alive while drain runs and is released when the coroutine finishes, same as now. I'm not changing `lock()` or `drain()` themselves. Changing their signatures would touch more callers for no gain, and the problem is only how the call sites are written.

Tests should check three things. A cancelled lock wait still gives back "cancelled" from the handshake and `operation_aborted` from `write_all` and `shutdown_write`. `write_all` passes drain's error or success through unchanged. A write with empty `bytes` still skips `SSL_write_ex` and only drains.